When the sound library fails during a show, the runner always prints "MIDAS error: …" (and a "BIG PANIC" line if closing fails) to standard output and raises a notification. A caller such as the capture tool cannot take over that report. It wants its failures to go to standard error only, under its own prefix, with nothing written to standard output. The show runner should let its caller receive the sound failure message, including any close failure, and decide how to present it. The old printed output should stay as the default.

Right now `soundFailure()` takes no arguments. It reads the last MIDAS error message, prints it on stdout, and calls `MIDASclose()`. If that close fails, it prints and appends a "BIG PANIC" line using a second `MIDASgetErrorMessage(MIDASgetLastError())`. Then it flushes and calls `sdl::notify`. Every failure path in `runShow` calls it. The platform struct already carries the display, sound and clock, so the natural place for a caller-supplied reporter is a `std::function<void(const std::string&)>` on `ShowPlatform`. I pass the platform into `soundFailure`. A global hook or a return value carrying the text would be more intrusive.

The close has to happen in both paths, so I move `MIDASclose()` ahead of the branch. I capture the original message before closing, because closing may overwrite the last error. I also capture the panic message right after a failed close, since that is the only moment it is valid. The printed path then reuses those saved strings rather than querying the library again. The output text and the notify call stay as they were. When the hook is set, it gets the message, or the message followed by "; closing the sound failed too: " and the panic text. The hook path returns 1 and skips the stdout print, the flush and `sdl::notify`. A capture is headless and should not pop anything.

The header gains `<string>` and the new member, with a comment saying the unset default prints as before. The capture side probably sets the hook to write "demo_capture: …" to stderr. A test should check that a bad module leaves stdout empty and puts exactly that prefixed line on stderr. Existing show tests that leave the hook unset should still see the old stdout text.